The wizard map tests are hard to follow. Rule evaluation is split across several small tests that overlap, and one of them sits outside the anonymous namespace. The main case table checks the value and usage state but not the posted messages, so the parse-error case is never checked for its message. A held-constant port is tested by changing one object's type partway through. I want one table to cover each rule behaviour, with the expected message on every row, and the copy and fill checks folded into the tests they belong to, with no loss of coverage.

Right now `RulesWriteValueAndUsageState` runs a table through the helper `evaluate_with`. The helper adds an object of the given type, sets its value text, attaches one rule and evaluates it. The table checks the current value and the usage state, but it never looks at `get_error_messages()`. Messages are checked only in `NonBooleanConditionsPostAMessage`, which has its own table, always uses an integer parameter, and expects the value to stay empty. `ConstantPortRuleOnAPortHeldConstant` builds its object by hand, sets `default_usage_state` to constant, evaluates, then changes `obj_type` to an output port, clears the value and evaluates again. `EvaluationReadsRulesWithoutCopyingThem` comes after the closing brace of the namespace, so it is the odd one out.

I'll merge all of these into the main table. Each row gets two trailing fields with defaults: a flag for a port held constant in the model, and the first expected message, empty by default. The existing rows then stay as they are. The loop clears the error messages, makes a fresh map and builds the object inline, setting the constant usage state when the flag is set. `evaluate_with` has no caller left after that, so it goes. I'm not adding a "held" parameter to the helper, because the loop body is short and readable and the table is the only user.

The held-port test becomes two rows, an input port that writes "5" with usage used and an output port that writes nothing, each on a fresh object. Mutating one object's type between evaluations goes away. I set the value text to "" on these rows, which the old test never did. That should probably make no difference, but it is worth keeping in mind if the rows fail. The non-boolean cases move over with usage none and an empty current value, matching what the old test asserted. I keep the note that a failed check rule is not reported and that a constant-port rule elsewhere reads "false". The rule-type-6 case on an integer parameter goes next to the port-value rows. The parse-error row gains its message, "parse error while parsing 1 +". `EXPECT_LE(messages.size(), 1u)` now runs for every row, which tightens every existing case. I replace the streamed condition text with `SCOPED_TRACE` so every expectation carries the context. The check that `evaluate_wizard_obj(nullptr)` does nothing moves to the end of this test.

The copy check folds into the last-writer test. I build the copy after the three rules are added, run the width steps against the copy, and read values from the copied object. At the end I compare the first entry of `rule_view()` between the copy and the original, which shows the rules are shared and not duplicated. That also puts the test back inside the namespace. The name changes to say both things it now checks.

`NoUsedPortAddsNoObject` becomes the opening step of the fill test. With only `add_used_ports` set and din marked unused, the map gets no objects. Then din is marked used, `add_all_parameters` is turned on, and the existing expectation of three objects follows. The order matters: if the parameters were added first, the count would no longer be zero.

The tests should pin down, per row, the written value, the usage state and the exact first message, with at most one message. They should also pin the last writer winning across the width steps, rule sharing on a copied map, and that an unused port adds nothing.